When a cast starts, the mirroring request ("GET /stream") names an event port. A receiver may connect to that port as soon as it reads the request. Today that connection can fail, and there is a second problem: if the first port tried is already taken, the port announced may not be the port the sender listens on.

The announced port must be the port that is bound, and it must accept connections from the moment it is named. A take-over reported there ("POST /occupy") must surface as status 509 once. The lost stream that follows must raise no further status.

The event port server opens one listener, trying up to 11 ports from the current event port. The accept loop ends, and clears listening_, as soon as bexitsession is set. The next Start joins that old thread and reopens the listener on the same port. The header says Start belongs after the handshake has begun the new session. So there is a window where the port can already be announced in "GET /stream" but nothing accepts on it. A receiver that connects straight away gets refused.

Port() also returns the last port a start tried, which only matches the bound port after a success. The mirror session test expects a fixed "eventPort: 52299" in the request, which probably means the announcement is tied to the configured first port rather than to what was bound. When that port is busy, the receiver is sent to someone else's socket.

One fix stays close to the existing code: keep the close-at-session-end design and reorder Start so it runs before the request is sent. But that design needs exit_mutex_ and SessionEnding to settle a race between the accept thread deciding to end and Start testing listening_. It would still close and reopen the port for every cast. I would rather have the listener stay open from the first Start until Close, across casts.

With that, the accept loop only watches its stop token, and the exit mutex and SessionEnding go away. After a successful bind I read the port back with getsockname, so Port() is the bound port. Port 0 then simply means "any free port". A take-over arriving between casts, while bexitsession is set, should only be logged. It must not set bexitoccupyed or raise 509, or it would poison the next cast.

Some edge cases need care. Connection threads must end when the receiver closes its side, and Close must still end all of them. A second Start while listening must stay a no-op on the same port. After a 509, the receiver drops our stream. The capture side then sees a lost connection and must not report a second status. That probably relies on bexitoccupyed already being checked where the stream loss is reported, but I still need to confirm it. The event port's own tests need updating: the port now stays open after the cast stops, occupy is counted once per cast, and port 0 announces a real port. The mirror session test should compare against engine_->event_port().Port() instead of the literal.

In the engine test I want to pin down the behaviour end to end. SetUp becomes a MakeEngine(first_event_port) that can be called again with a different first port. StartReceiver takes MirrorReceiverOptions, so I can hook on_stream_request; I still need to check that the receiver offers this hook. The test first holds a port with ListenTcp on port 0 and builds the engine to start there. Inside the hook it parses the number after "eventPort: " and connects immediately, with the mutex guarding what the hook records.

After Start returns 0, the test checks four things. The announced port is not the taken one. It equals engine_->event_port().Port(). The connection was accepted. Sending "POST /occupy" over it then yields a status, waited for with a small polling helper. Finally the receiver stops, capture is joined, and the recorded statuses are exactly one kStatusOccupied.